The Linux graphics backend source doesn't match the project's formatting conventions used elsewhere. Constructor initializer lists are crammed onto one line, empty constructor bodies take separate brace lines, and at least one function signature runs past the column limit. Bring the file into line with the shared style so formatter runs produce no churn and diffs stay readable. Behaviour must not change.

This is a formatting-only pass over the Linux graphics file. At present the WindowListener constructor puts its initializer on the same line as the signature. The IGfxLinux constructor lists IGfxNanoVG, mListener and mWindow on one long line, followed by an empty body on two lines. ShowMessageBox's declaration line is too long. The style being applied across the codebase puts each member initializer on its own line, with a leading colon or comma indented two spaces, and collapses empty bodies to {}. Long parameter lists wrap with the continuation aligned under the first parameter. The same treatment is going into the NanoVG, X11 window, VST3 view and mapper sources, so this file should match.

The one thing to watch is that no semantics move. Initializer order has to stay exactly mListener then mWindow, because mWindow is built from *mListener and order of construction follows declaration anyway. I keep ShowMessageBox's parameter types and the completion handler unchanged and only rewrap them. I leave the comment text alone. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file afterwards reports nothing.